Two report-building places each build code-placed text cells with their own copy of the same setup: position, size, font, left alignment, and a framed cell that is ruled on all sides and wraps. Copies like this drift apart. Cells placed by code should get one shared, consistent construction from the reports code.

The analysis pages have a file-local text_cell. It sets position, size, text, font size and bold, and left alignment. It wraps when framed or when an extra wrap flag is given, and a framed cell gets frame {true, true, true, true}. The probe pages' cell helper repeats nearly the same assignments and then sets a caller-chosen alignment. I want a single text_cell in kalora::reports, declared in the header next to cell_text, with bold and framed defaulting to false. I am leaving the wrap parameter out because only one analysis call uses it, for the wall summary. That call can set cell.wrap = true on the returned cell instead.

The probe helper keeps its own signature. It calls the shared function and then overrides align. The analysis file drops its copy and pulls the shared one in with a using declaration. A test should check that a framed cell comes back framed on all four sides with wrap on, that an unframed cell has wrap off, and that the default alignment is left.